A new project's title screen currently shows the sample scenario's name and subtitle, so every scenario built from the default set opens with the sample's title. The default title, like the default package, should name no scenario, and the sample project should carry its own title and package.

Today the default set draws gorvtit.rg from SampleScenarioTitle() and SampleScenarioSubtitle(), while gorvpk.rg already names no scenario. The sample gets only a package of its own, through MakeSamplePackage(), which the sample-project writer uses for gorvpk.rg alone. Adding a second one-off maker for the title would repeat that pattern. I'd rather have this header offer a list of the sample's own picture files and one maker that draws any of them. The project writer and the contact sheet can then loop over that list, and a later sample picture needs no new entry point.

Both makers should share one routine that quantizes the drawing and checks its size against the table. A file outside the sample's list should throw. Tests should pin down that the list holds gorvpk.rg and gorvtit.rg, that each is drawn at its table size and fits maxBytes, and that the default title no longer matches the sample's.